The window's size and position are written down separately in several places: the program's entry point, the test helpers, a scene test, and the entry point of the real-GL tests. Each copy hard-codes 640×480, and some also fix the position. If someone resizes the window, the tests will quietly keep checking the old numbers. There should be one source for the window's opening size and place, and the program, tests, tools and benchmarks should all read it.

At present the real-GL test entry point makes its GLUT window with a literal glutInitWindowSize(640, 480). The program's main has its own static WINDOW_WIDTH/HEIGHT/X/Y. The test helpers repeat those four as constexpr values. A scene test keeps a separate WIDTH and HEIGHT of 640 and 480. None of these is tied to the others. If they drift apart, projection-based checks in tests such as focal length, centre pixel and screen shift will be measured against a window size the program never uses.

The app header already holds MAIN_WINDOW_TITLE as the thing "the program really shows". So I'll put MAIN_WINDOW_WIDTH, HEIGHT, X and Y next to it there, rather than keeping the helpers' copy, which the program itself doesn't include. Then every copy goes away. This file needs to include app/app.h and pass the two size constants. The window-geometry test against X already compares sizes and position, so it will pin down that the real window matches these constants.